The module's C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some lines run far past the width used elsewhere. Include lists are not in order, and the third-party JSON header sits in its own block. Access labels are indented differently from file to file. These inconsistencies make reviews noisy, because every change also drags in unrelated whitespace churn. I want one automatic formatting style applied across the sources so that later edits only show real changes. Behaviour, strings and default values must stay exactly as they are.

In the settings source, the include list currently puts cstdlib ahead of charconv. It also keeps nlohmann/json.hpp in a separate block after optional, set off by a blank line. defaultErrorLog has its HOME branch crammed onto one long line. The defaults() map lists one entry per line. envName has a single long std::transform call. The constructor and Settings::set are one-line bodies. Nothing here is wrong in behaviour; the file simply does not match a consistent style, and neither do its neighbours.

Rather than hand-tidying each spot, I want to run the formatter over the whole tree with one agreed configuration. That means a column limit around 110 and no single-line function bodies. Angle-bracket includes are sorted into one block, with project headers kept in their own group. Access specifiers get a two-space indent. Braced initialiser lists may be bin-packed. This is what reshapes defaults() into two aligned columns. It also explodes the FaultEntry and JSON initialisers in the fault logger into one item per line. A manual pass would drift again; a tool-enforced style will not.

The main concern is that this stays purely cosmetic. The usage text in the host program is split across adjacent string literals, so re-indenting them leaves the printed text unchanged. The writeDemoServer call keeps its argument order and only reflows. The default values in defaults(), including the engine DSN, user and password entries, must come through character for character. Only the line grouping changes. Reordering includes is harmless here because these headers should not depend on each other's order. Still, I will make sure everything builds. One rough edge is comment rewrapping. The demo-db line in the host's header comment gets split so that "PostgreSQL)" lands alone on the next comment line. That is ugly but still readable, and I can rephrase it later. The Settings header's long prose comment rewraps more cleanly.

The same pass touches the report-engine accessors, the fault logger, the host entry point, the Settings header and the settings test. The test's reflowed EXPECT_EQ must still build the identical expected message. No new test is needed, since nothing observable should change. The existing suite should pass unchanged. A format check in the build would be the thing that keeps the tree from drifting back.